When a migrate excludes a table by glob, for example `--exclude "ord*"`, the table's constraints, indexes and triggers still appear in the plan. Their own names do not match the glob, so they slip through and produce a script instead of "Nothing to do". Excluding a table should also drop everything that hangs off it.

Right now `Planner::Keep` checks only `element.ObjectName` against the include and exclude globs. A table named `orders` is dropped by `ord*`, but its primary key, indexes and triggers carry names like `pk_orders` or `ix_something`. Those pass both globs, so the planner still sees differences. I want these three object types to follow their table as well. I'll pull the name test into `KeepName`, keep it as the first gate, and then, only for Constraint, Index and Trigger, ask `dialect_->TableOf(element)` for the owning table. If that table matches exclude, the element goes too.

I am deliberately not applying include to the owning table. If I did, `--include "pk_*"` would never match the table name and would discard the very keys the user asked for. An empty table name, or an empty exclude set, keeps the element. The test should run migrate with `--exclude "ord*"` and expect no differences and "Nothing to do".